Today, when the per-user registry file Kwizmar.reg has even one line that can't be understood at the moment the key is opened, the whole file is set aside and the key opens empty. Every good value is lost along with the bad line. A bad line should cost nothing but itself. The file should start again with every line that could still be read, and the key should open with those values. The damaged bytes should still be kept aside as a backup, as they are now.

As the header describes it, a Kwizmar.reg that can't be understood at open is copied aside as Kwizmar.reg.uszkodzony-<timestamp>, with "-2", "-3" and so on if that name is already taken. The file then starts again empty and the key opens empty. That drops every good setting because of one broken line. The backup keeps the bytes, but the running program loses its values. The fix is to parse line by line, keep whatever lines can be read, and write only those back into the fresh file. I plan to put that in TRegFile::Salvage, so the open path can rewrite the file from the salvaged values instead of from nothing. I considered refusing to open, or keeping the damaged file untouched and read-only, and rejected both. They either stop the program from working or leave the bad line to trip every later write.

There are interactions with the existing in-memory fallback. If the damaged file can't be set aside, for example in a read-only folder, the key should still open with the salvaged values in memory rather than with nothing. So I need to widen that clause to say "a read-only or damaged file". Writes that fail for a missing permission stay in memory. Any other failure, such as a full disk, still throws EFailedToSetData. The comment should state that split explicitly.

Tests should check these cases. A file with one garbage line among good ones opens with the good values. The backup holds the original bytes. The rewritten file contains exactly the salvaged lines. A damaged file in a read-only folder opens in memory with the salvaged values and reports once through TakeDamagedStores. A file that can't be read at all still opens empty.